When a unit reconnects after offline edits, the app asks whether to keep those edits whenever anything changed since the unit went away. It also counts edits made after the unit came back, and edits the unit's block already holds. It should ask only when an offline edit actually differs from what the unit holds.

Today the header keeps only a `baseline` taken when the unit goes away. `changedSinceBaseline` compares that baseline against the live block. So in `aboutToLoad`, any edit made after the unit reconnects but before its block is read counts as offline. That can happen, for instance, after a firmware upgrade. The same goes for an edit whose value the incoming block already has. Either one triggers the question needlessly.

I'll keep a second snapshot, `atConnect`, taken when the unit connects while we are still watching, plus a flag saying it is valid. A helper returns the block the offline edits live in: the snapshot while connected, else the live block. From it I collect the changed records. A new check then looks at each changed record and asks whether the unit's block holds another value there than the live block does. Only then, or when a record marked as not on the unit differs, do we ask.

I'll clear the flag on disconnect and when a baseline is taken. A test should show that an edit the unit already matches, or one made after reconnect, loads without a question.